Long dictations cleaned by the standard model cannot fall back to piece-by-piece cleanup, either while talking or after release. Only the trained model with its cleanup layer can. They should, with each piece held to the same closeness as the whole text, and pieces needing no cleanup left as heard.

Today both finishText and finishesFromHead gate piece cleaning on trained, Config::usesAdapters() and Config::longPiecesEnabled(). A standard-model long text whose whole cleanup is refused therefore never gets split. The keep thresholds also disagree. finishText uses trained ? 0.5 : 0.65. cleanInPieces hardcodes 0.5. TalkAhead::cleanFinishedPieces calls usableCleanup with its default. So a standard-model piece could pass a looser check than the whole text. I'll put the threshold in one place, minKept(), and the gate in another, cleansInPieces(): adapters for the trained model, always for the standard one. The long-pieces setting and the word-count check still apply on top.

The standard model only cleans text that needs it, so pieceNeedsModel returns true for trained and otherwise uses needsCleanup. Pieces it skips are kept verbatim in both cleanInPieces and talk-ahead, probably matching how the whole text is treated. Whether talk-ahead itself is started for the standard model elsewhere still needs a look. Tests should cover these cases. A failing standard-model long text is cleaned in pieces. A clean piece makes no model call. Pieces use 0.65 for standard and 0.5 for trained. Trained without adapters still never splits.